The simulated desktop and surface types sit in the catch-all `soft` namespace. Tests and fuzzers name them as `soft::`, which no longer reflects how the code is organised. Callers, this fuzzer included, should reach the desktop and surface under the simulation's own namespace so the harness keeps building.

This fuzz target builds a 400 by 300 `soft::SimDesktop`, creates a window of the same size as a `std::unique_ptr<soft::SimSurface>`, and hangs a `GlavoCell` off its child surface. The simulated desktop and surface now belong to their own `sim` namespace. The single `soft` bucket is being split up: the property bag moves into the runtime as `OrderedPropertyBag`, the skin stage goes under `stage`, and bitmap helpers go under `raster`. Once the `soft` names are gone, this file stops compiling, so the only work here is the qualification.

I could add a `soft` alias or using-declarations to keep old spellings alive. That would blur the new boundaries and leave two names for one type, so I would rather spell `sim::` directly, as the other tests and fuzzers do. Behaviour does not change: sizes, the window rectangle, and the `InitProperties` and `move` calls stay as they are. The test that matters is that the whole fuzz and test suite builds and runs unchanged. It is probably worth grepping for any remaining `soft::` use.